Every level shows the same sky, the same moon at the same fixed place on screen, and uses the same music. Level authors want to give each level its own sky, moon, moon placement and music from the level file. When a level says nothing, it should keep today's look.

Today the sky and moon come straight from the fixed paths in fichiersJeu. chargeCiel loads them, and dessineCiel draws the moon at 500, 70. Nothing in the level file's Entete can change that. The first thing I need is key names for the level file: pathCiel, pathLune, positionLuneX, positionLuneY and pathMusique. They go in the key-name header next to the other Entete keys. The schema gives them types, bounds and defaults, and marks them optional. The loading code reads them into one struct and hands it to chargeCiel and dessineCiel.

I want plain keys in Entete rather than a new section, so a level that leaves them out keeps its current look. If a custom image fails to load, the game should fall back to the stock one. The checker has to validate these paths. It should also warn when a sky is smaller than 640 × 360, since the game shows that area and the rest of the band stays black. The test fixture should list all five keys and confirm the game reads them.